The source formatting is inconsistent across the tree. Some files list standard headers before project headers and others need their order checked. Trailing namespace comments use two spaces before the `//`. Trivial functions sit on one line, and some lines run much longer than others. Reviews get noisy with whitespace comments, and hand edits drift further apart. I want one consistent style applied to the whole codebase, including the nimbrel-cli `text` command and the presentation and station code. It should be reproducible so it stays consistent. The reformatting must not change any behaviour or output.

The `text` command's source is a good example of the drift. It includes `<array>`, `<charconv>` and the other standard headers first, then `presentation/formatting.h` and the command header. It closes namespaces with `}  // namespace` and two spaces. It pads the trailing comments in `Kind` with extra alignment spaces. It keeps long statements on one line, such as the argument-count check in `runText` with its `return fail(kExitBadInput, usage)`. The formatting, units and derived-value files have the same habits, plus one-line bodies like `isMarkerText`, `readingNumber` and the unit conversion functions.

I want a single formatter configuration applied mechanically to every file, not hand-edited spacing here. The wanted style puts the project's own headers first, separated by a blank line from the standard headers. It uses one space before namespace-closing comments and always breaks function bodies onto their own lines. It wraps at one fixed column width. Because a tool applies it, lines wrap where the limit falls, so some previously wrapped lines get joined, like the `vapourKpa` expression in `dewPointOf`. That is acceptable as long as it is consistent.

The one change that is not purely whitespace is include order. Putting project headers before standard ones can expose a header that quietly relied on `<string>` or `<string_view>` already being included. The headers touched, such as the derived-values and rain-totals ones, already include what they use. I still need to check that every project header is self-contained before I trust the reorder. Everything else is whitespace and line breaks, so no logic, message text or return code should change. The `usage` string and the "is not a number" and unit-error messages must stay character-for-character the same even where they are rewrapped.

For verification, the project should build cleanly and the existing tests should pass unchanged. The `text` command should give identical output for direction kinds with two or five arguments and for bad scales and units. Running the formatter a second time should produce no further changes, which shows the configuration is stable.